The O2 sensor monitor service is built on the whole program object, so it can only be constructed, and tested, with everything else standing up. It also drives the link by hand: it builds the command as text and runs its own retry loop for the tool's "ask again" reply. The monitor should depend only on the PID context and the prompts, and leave retrying to the link, while keeping its behaviour the same.

Today O2Monitor takes a Program and reaches through it for pids, settings, status, link and prompts. o2_request takes a command string. For up to ScanToolLink::MaxAttempts attempts it waits for the tool to be ready, returns empty if OBD_stop is set, and exchanges with a reply-byte count of threshold / 2. When logReplies and debug_mode are on, it logs each reply. It retries only while position 3 of the reply is 'S'. Retrying, the ready wait and the stop check are all link concerns. Mode6Monitor and the decoders are being narrowed the same way, so I am moving this header to the same shape as those.

The constructor will take a PidContext and a Prompts, held as m_p and m_prompts. The forward declaration of Program goes, and the two headers are included instead. o2_request will take a ToolCommand and hand an Ask to link.ask, with replyBytes set to threshold / 2 and checkReply off. When logReplies is set, it also passes an onAttempt hook that logs each attempt under debug_mode. o2_test_request will build the command from the O2_mode byte, 0x00 and the mask. Bound loses its explicit wait bound, which probably now lives in the link. A test should check that a repeated 'S' reply still ends in empty after the bounded attempts, that each attempt is logged when logging is on, and that the 05-to-06 fallback still happens.